The scene reaches the crowd spawner and the talk registry's make, add and clear steps through its table of replaceable calls. Because of that, tests have to fake them instead of running the real ones. The scene should call these directly, so tests cover the real crowd and registry behaviour.

Today the Defaults() table fills spawner_init, spawner_build_crowd, spawner_free, talk_registry_init, talk_registry_add and talk_registry_clear. It also holds a small TalkRegistryInit adapter that wraps TalkRegistry_Init and returns the storage it was given. MakeCrowd and FreeCrowd go through Flow_Calls() for all of these. The test world replaces them with lambdas that build fake spawn records on the list at +36 and then free them. Those fakes copy behaviour that the real Spawner and TalkRegistry functions already provide. I take these six entries out of FlowCalls and the defaults. MakeCrowd and FreeCrowd will call Spawner_Init, Spawner_BuildCrowd, Spawner_Free, TalkRegistry_Add and TalkRegistry_Clear directly. The init adapter moves next to MakeCrowd, because Make expects an init that returns the address. talk_registry_update_targets stays in the table for now.

The bare +36 in MakeCrowd should become the spawner's named actors offset. The tests lose the fake crowd vector and the lambdas, so they need real spawner and NPC builders instead. A test should confirm three things: each built record is added to the field, a record with a talk cell registers its id, blob and length, and FreeCrowd zeroes both slots. Freeing must also still happen before the streams stop.